Our tests only ever run at a screen pixel ratio of 1, so nothing covers how the program behaves on high-resolution displays. We need a way to write tests that run on a scaled screen and simply skip in normal runs, without disturbing the existing suites.

The test support header offers ProcessEvents, Activate, and fixtures such as GeneratorWindowTest that bring the program up. None of them care about the screen's pixel ratio. Qt reads that ratio once at startup, so a test cannot raise it midway. The only dependable route is to run the high-resolution suites in a separate process with QT_SCALE_FACTOR=2. I'm naming those suites with a fixed suffix, *AtScale2, so ctest can pick them out in tests/CMakeLists.txt. That CMake entry still has to be written.

In the ordinary run those same tests must skip, not fail. So SkipUnlessHighResolution checks qGuiApp->devicePixelRatio() and calls GTEST_SKIP when the ratio is at most 1. The skip message says how to run them. A fixture, HighResolutionTest, does that check in SetUp and holds a ProgramRuntime, so each test gets the runtime up as ProgramRuntime normally does.

A first test should confirm that such a suite skips at ratio 1 and really runs under the scaled process.